The knob-to-speaker benchmark only measures a box whose bytes reach the port the instant they leave the UART. Real boards hand bytes over in USB frames: 1 ms on a 32U4, about 4 ms through an Uno's 16U2. The benchmark should also measure latency under those frame sizes, so its figures reflect actual hardware.

KnobToSpeaker currently starts box-sim through StartBoxSim with the firmware, the command FIFO, the link, the box-sim log and timing turned on. Nothing tells box-sim how to batch the port's bytes, so every run behaves like an ideal direct serial line. StartBoxSim is gaining a required usbFrameUs parameter, placed before the defaulted timing flag, which it passes on to box-sim as --usb-frame. SpeakerSetup is gaining a usbFrameUs field, and the bench's main now loops over several setups. So this call only has to pass setup.usbFrameUs through. Because the parameter has no default, every caller has to pass it, including KnobsTurning. That means no call can quietly fall back to direct delivery.

The log name already comes from setup.figures, so each run writes its own box-sim.log. That log is still unlinked before each start, which keeps a previous run's steps from being read as this one's. A value of 0 keeps the old per-byte behaviour for the plain "box" run. The box-sim test should pin down that framed output keeps the same lines in the same order, and that each line arrives no earlier than it would directly and within one frame period after that.